Inside the firmware programming routine, the sequence that writes the image to flash, reads it back and compares it is written inline. Any other flow that needs to program flash and check the result has to copy those steps and their failure messages, and the copies can drift apart. I want that write-and-verify sequence usable on its own, from address 0 with caller-supplied buffers and size. Programming firmware must behave exactly as it does today, including the status text, failure messages and ready-wait.

Today `ProgramFirmware` validates the file length and copies the file bytes into `image`. It then sets the panel status to `kProgrammingText`, repaints, and calls `WritePageBlocks` from address 0 for `imageSize` bytes. If that returns 0 it says `kWriteBinFailText`. Otherwise it waits on `WaitFlashReady(ctx.path)` and reads the same span back into `readBack` with `ReadFlashBlocks`, where a 0 result gives `kReadCommandFailText`. Finally it `memcmp`s the two buffers and says `kCompareFailText` on a mismatch. Each failure returns false with the status already set. Because all of this lives inside `ProgramFirmware`, it cannot be reused without copying it.

I'm moving that tail into a free function taking the context, an image pointer, a read-back pointer and a 32-bit size. Raw pointers keep buffer ownership with the caller, so `ProgramFirmware` still allocates `image` and `readBack` and keeps its own length checks. The helper stays a pure write-wait-read-compare step. The caller must pass `imageSize`, not the file `length`, because the read-back and compare cover the whole buffer that was written. The helper reaches the panel through `ctx.panel`, so the local `panel` reference in `ProgramFirmware` becomes unused and goes away. Other call sites that could use the helper probably exist in the erase or restore paths, but I'll need to check them before changing them.

Tests should confirm nothing moved. Each failing step has to produce its own message and return false. A write failure must not attempt the read. The ready-wait must still sit between the write and the read. A matching read-back must return true, and the programming status must be set and repainted before any write.